A new picture is downloaded synchronously today. When the SDK announces an item, the camera opens its data and blocks inside the SDK event handler until the transfer finishes or its wait gives up. Items announced during that wait nest inside it. A camera that stops answering stalls the handler, and a camera that disappears mid-transfer has no clean way to end the file. Downloads should instead run as ordinary work on the camera thread, one item after another in the order they arrived. A transfer that goes quiet or loses its camera must end as a reported failure, so the host never waits on a file that will not come.

Right now CCamera::onItemAdded pushes the new container onto the module manager's m_pendingItems and immediately pops one and calls beginDownload(). That function starts the Acquire capability and then calls transferWaitEnded(), all inside the SDK callback. Items that show up during that wait come back through onItemAdded nested, which is why the comment insists the list empties by the end. The stopwatch is a global, g_downloadStopwatch. That breaks as soon as a second download starts nested in the call stack, because it restarts the same stopwatch. The container is destroyed the moment beginDownload returns. So the whole design rests on blocking inside an event handler.

I'll split the one blocking call into steps. startDownload() opens the data if needed and starts the transfer. It returns true while the transfer is under way and false when it has already ended and the host has been told, including the case where the camera refuses to open the image data. pollTransfer() does one poll per camera step. downloadEnded() lets the camera decide when to destroy the container. cutOff() ends a live transfer as failed when the camera goes away. onItemAdded then only queues the container on the camera's own waiting list. I prefer this over keeping m_pendingItems in the module manager, because the queue belongs to the camera and ordering stays FIFO without re-entry.

The global stopwatch can no longer serve once downloads span several steps, so each container gets its own m_stopwatch member. The container's destructor must now destroy m_data explicitly and first, because CContentData's destructor may report a failure through the container. It fails any announced file that has not ended, and that report needs the container still intact. In CContentData, the inactivity bound resets on every block. An Async error or a closed object also ends the transfer as failed. An item without image data counts as ended.

Tests should pin down several things. Items are fetched in arrival order, not nested. A stalled transfer fails after transferInactivityMs(). cutOff reports a failure unless the file is already whole. Destroying a container mid-transfer still reports an outcome exactly once. The camera's step loop and destructor still need checking to confirm they drive and drain the queue.